The desktop sound-menu handling — play, stop, next, previous and the reported playback status — sits directly on the main window, which makes the window class large and mixes remote control with UI. It should live in its own component reachable from the window, so it can be reasoned about and tested separately.

Today TMainWindow itself exposes MediaStatus, MediaStop, MediaPlay, MediaNext and MediaPrevious, and the tests call them straight on the form. Similarly the album model is reached through Ui(form).FAlben. I'm moving the remote-control surface into a separate TMediaControl object that the window hands out through a MediaControl() accessor. Keeping forwarding methods on the window would hide the split and leave two ways to do the same thing, so I'd rather update callers to go through the accessor.

This sequencing test only reads the status after the song ends without automatic play, so it becomes form.MediaControl().MediaStatus() and still expects TPlaybackStatus::Stopped. Elsewhere the timeline tests need member-function pointers of type void (TMediaControl::*)() applied to form.MediaControl(), and the settings wizard test switches to Ui(form).AlbumModel. The behaviour pinned by the tests must not change: a remote stop holds the list, next and previous start a song at once, and a second Play while playing does nothing.